The terminal-side and alarm code still depend on the core main-window interface. Refreshing the quote tables or blinking an alarm needs the whole window abstraction, even though each uses only a small part of it: the info panel, a pause, or the instrument list. I want those lower modules to declare only the window behaviour they actually use, so they build and test without the core layer. TfrmMain should keep working unchanged.

Today MainView declares everything the logic needs of TfrmMain. That covers the pnlInfo caption and visibility, pause, the cbSecName item setters and getters, and the InstrumentItem struct itself. Because of this, the alarm display and the quote-table discovery include core/main_view.h and reach back up into core. ShowAlarm only touches the info panel, and the quote-table pass only fills and reads the instrument chooser. I could leave MainView whole and just forward-declare it, but the dependency would still run upward. So I'm splitting out narrow interfaces owned by the lower layers. The instrument items and their setters go to terminal/instrument_chooser.h. The waiting behaviour goes to TerminalWaitView in terminal/process_finder.h. The info panel becomes its own small interface, which ShowAlarm takes instead of MainView.

MainView then just inherits TerminalWaitView and InstrumentChooser and keeps processPendingEvents and the editor accessors. I need to check that TerminalWaitView really carries pause, so every caller still compiles. TfrmMain and the test fakes keep implementing the same methods through the new bases. The terminal RefreshQuoteTables takes explicit tables, securities, process, chooser and log instead of Program, and Program keeps a thin wrapper. Tests should confirm that the items are still sorted by ticker and that an unknown SecIndex is still skipped. They should also confirm that the selected index stays -1 when nothing matches.